The simulation run from the command line and the window can end up reading different brimo.cfg files, because each works out the program's folder its own way. Both should always agree on one folder and the same settings file.

Today main() asks brimo::ExecutableFolder() for the folder, turns ConfigFileToRead of it into a string, and hands that string to AnswerWithoutWindow for the simulation. Once the window starts, it takes programFolder from QCoreApplication::applicationDirPath() instead and passes that to PrepareConfigFolder. The two lookups can probably differ, for example through symlinks or path normalisation, so --simulate and the window may not read the same configuration. Using applicationDirPath for both is not possible, because it needs a QApplication and the simulation must answer before any window exists. So I compute programFolder once with ExecutableFolder, before AnswerWithoutWindow runs, and reuse it later for PrepareConfigFolder.

I also want AnswerWithoutWindow to take the folder as a path and call ConfigFileToRead itself. That keeps the rule for picking brimo.cfg in one place instead of at every caller. Its header comment and declaration need updating to match, and any tests or other callers that pass a config string still need a look. A test should pin down that with kSimulate and no --config, the file read is ConfigFileToRead of the folder passed in.